When the PipeWire daemon goes away while pwproc is running (stopped in order or killed outright), pwproc does not treat it as the end. Nothing reacts to the lost connection, so it probably keeps running with a node that no longer exists, and if it does stop, it reports success. A supervisor then has no reason to start it again. pwproc should notice that its daemon is gone and say so in its log. It should shut down the same orderly way it does on a stop signal, so its icon file is removed. It should then exit with a failure. This must also hold while a peer is linked and the JSON control port is open.

Right now RunPwproc connects the filter and runs pw_main_loop_run until a stop signal sets gQuit and wakes the loop. It then logs "MAIN stopping", sets the quit flag, stops the drain, stops the instance's process and logs "MAIN exiting now". It always returns 0. Nothing in that path listens for the connection to the daemon failing. When the daemon dies, the main loop most likely just stays in pw_main_loop_run, serving a node that can never come back. Even a path that did reach the end would return 0, which is the same result as a requested stop.

I want a small watcher on the filter and the loop, a ConnectionWatch, created right after ConnectFilter succeeds. When the core reports the connection as broken, it logs "PipeWire connection lost: " with the reason and quits the main loop. It also remembers that this happened. Exactly how pw_filter reports the error still needs a look; probably a core error listener. Quitting the loop, rather than exiting from the callback, matters. It means the normal teardown still runs: the "MAIN stopping" log, SetQuit, drain.stop(), StopProcess. The icon file is removed as part of that teardown. RunPwproc reads watch.Lost() before the session's scope closes and returns -1 in that case. That gives exit code 255, the same kind of failure as CannotConnect, because in both cases the node is unusable. I would rather not route this through gQuit, since a lost connection has to stay distinguishable from a requested stop.

Scope order is the subtle part. The watch holds on to the filter, so it must be declared after the filter is connected and destroyed before PipeWireSession tears the filter down. Declaring it inside the session block, after the session, gives that order. Lost() has to be read inside the block for the same reason. A stop signal that comes in before the loop starts still skips the loop as before, and the watch reports nothing lost in that case.

There are two ways the daemon can go. On SIGTERM it shuts down in order and may close the socket cleanly. On SIGKILL the socket just breaks. Both have to count as a lost connection. A peer being linked and the JSON control port being open must not hold the process up either: the drain and control-port shutdown already run after the loop, and they now have to run in this path as well.

The test harness needs a way to end the daemon on purpose. PipeWireDaemon gets End(signal), which signals the daemon, waits for it, resets it and returns its exit status. Its safety limit may SIGKILL a daemon that ignores SIGTERM, so the test accepts a normal exit or the expected signal. The fixture also keeps the JSON port it hands to pwproc, because the test has to check that exact port.

The test is parameterized on SIGTERM and SIGKILL, named with sigabbrev_np. It starts pwproc and takes the icon path from the node's "application.icon-name" property, asserting it starts with "/tmp/png". It starts a peer at 48000, links it through pwproc, and waits for "INFO  Process frames = 1024" and "JSON control port N listening". A small Listening helper confirms the port accepts loopback connections. After the daemon ends, the test checks three things. pwproc must have exited, not been killed by a signal, with code 255. Its stderr must contain the " ERROR PipeWire connection lost: " line, then " VERB  MAIN stopping", then " VERB  MAIN exiting now", in that order. The icon file must be gone.